Building a larger demo database fails. With around 2,000 customers, inserting into CLIENTE hits ORA-12899, because long or accented names overflow columns whose sizes count bytes, while the generator cuts texts by characters. Generated texts must always fit their columns in bytes, for any demo size.

Right now the product writer cuts descriptions with a local Truncate. It calls FirstCharacters and then drops trailing blanks, so 80 means 80 characters. Each accented letter such as Ã is two bytes in UTF-8, so a description can still go over a column sized in bytes. Customer names are not cut at all: the trade name is company words plus the city, and the name adds a company kind after that. Long city names therefore overflow CLIENTE, which is the ORA-12899 failure.

I want one helper that cuts to a byte budget. If the cut lands on a continuation byte, it steps back to the start of that character so the whole character is dropped, and then it strips trailing blanks. Loosening FirstCharacters would not do it, because the columns count bytes. With FitColumn I replace Truncate. I cap the company name at 60 and the trade name at 40, including the fallback case where name fills in for the trade name. Tests should check that a cut inside Ã drops the whole character, that a cut right after a character is kept, that the blank left before a cut is stripped, that short text and a budget of 0 work, and that a 3,000-customer demo builds without throwing.